Date values carry a time of day as a fractional part, but the only text form available prints the calendar date alone, so any time of day is lost. We need a text form that keeps the time when one is present, while plain dates still read as before, with the same locale-independent digits.

The existing date text path turns a Date into its calendar day and prints year, month and day through asprintf so the digits do not follow the user's locale. The fraction of the day is never looked at. I want a companion that reuses dateText for the date part. It then takes the fraction as date minus its floor, times 86400, rounded to whole seconds. Using floor keeps the fraction non-negative for dates before the epoch. I clamp the result to 86399 because a value just short of the next day could round up to 86400 and print as 24:00.

The output stays minimal. A zero time gives the bare date, so plain dates look the same as now. Otherwise I append hours and minutes, and seconds only when they are non-zero. Each field is zero-padded to two digits with arg, which avoids the locale question. If dateText returns empty, probably for an invalid date, I return empty rather than a dangling time. The declaration needs adding to the header. Tests should pin down midnight, a half day giving 12:00, a value with seconds, the near-midnight clamp giving 23:59:59, a negative date, and the empty case.